At fine zoom, the waveform view decides whether to re-read frames from the file by checking how large its cached sample buffer is, not which span it holds. A failed read retries the file on every redraw, and a zoom-in reuses a larger buffer from a wider span. The cache should follow the span actually requested.

Today fillZoomed re-reads when readFirst_ differs from first, or when readValues_ holds fewer values than the smaller of count times channels and the frames left from first to the end times channels. That size test stands in for "same span" but does not match it. If readFrames fails, readValues_ is cleared, the size test fails on the next redraw, and the file is opened and read again on every paint. If the user zooms in while first stays put, the old, larger buffer passes the test and is kept, so readValues_ probably no longer matches count. The clamp also subtracts first from totalFrames() as unsigned values, which needs care near the end of the file.

I will keep the requested count in a new readCount_ member next to readFirst_ and re-read only when either one changes. This drops the size arithmetic, and a failed read is not retried until the span moves. Separately, the zoom command loop captures a structured binding in a lambda, which some compilers reject, so I will capture the pointer to member explicitly there. A test should check that a redraw of the same span does not read again, and that a narrower span with the same first frame does.